Several benchmark programs each keep their own private copy of the same timing and median helpers. The copies can drift apart and have to be fixed separately. The benchmarks should share one implementation so they all time and summarize runs the same way.

This harvest benchmark defines its own Seconds, which times a callback with a steady_clock alias named Clock, and its own Median, which sorts the samples and returns the element at size/2. Another benchmark, a filesystem walk generator, holds identical copies. A UI benchmark that drives the extractor dialog has its own Median and times work through its own Now(). Any fix to how medians are taken would have to land in each file. I'm moving both helpers into a shared bench timing header under the drovan::bench namespace. Each benchmark pulls them in with using-declarations, so existing call sites keep compiling unchanged. This is less churn than qualifying every call.

The shared Seconds and Median need the same semantics as the local ones. That means a steady clock and a median taken as the upper-middle element after sorting. Otherwise timings reported before and after won't be comparable. Median on an empty vector was already out of bounds and stays that way. The header and the build files that list these benchmarks probably need updating too. After the move I should check that the now-unused includes in this file still compile cleanly. A small test should pin Median's result for odd and even sample counts.